In the editor's status bar, a screen reader announces the clock label as "Exchange clock" and the weekday label as "Weekday", not the simulated date, time and day they display. Blind users cannot hear the current simulated time. The readout should be announced, with its purpose still available.

In frmEditor::createStatusBar, Label1 and Label2 are FitLabels that show the simulated date/time and weekday. Each gets a fixed accessible name, "Exchange clock" and "Weekday". For a label, assistive technology reads the accessible name in place of the text. So the fixed names hide the values, and the changing time is never spoken.

I'll drop the names and set accessible descriptions that match the tooltips, "Simulated date and time" and "Simulated weekday". The name then falls back to the label text, and the purpose is still there as secondary information. Keeping the names and appending the value would mean updating them on every tick and risks drifting out of step. A short comment will say why these labels are described rather than named. The same problem shows up elsewhere and is being fixed the same way: the balance field and the player-name title in other forms. A test should check that each label's accessible name equals its current text and that the description is set.